A batch settings file has no upper bound on its rows today. Saving writes however many rows the batch holds. Loading copies out every `video_setting` element it finds, however many there are. A save can only report yes or no, so the user never learns why one failed. The batch file should have a stated maximum number of rows that both saving and loading respect. A batch over that maximum should be refused before anything is built or written. A file over it should be refused before any row is copied. In both cases the user should be told the limit and the actual count.

Right now `BatchSettingsFile::save` builds the whole document from every row and returns whatever `SaveFile` returns as a plain bool. `load` parses the file, checks the root name, and hands the document to `takeRows`. `takeRows` walks the tree, collects every matching element, and then copies each into its own document. Nothing counts the rows before they are copied out. Nothing caps how many rows a save writes. And a failed save carries no reason, so the caller can't explain the failure.

I'll set the cap at `kMaxRows` = 10000. I'll put a static_assert in the header tying it to the XML layer's node limit: one root plus `kMaxRows` times the most elements a single settings form can hold must fit within `XmlLoadLimits::kMaxNodes`. That way a batch that saves can always load again.

On save, I check the count first and return a refused `XmlSaveResult` with a message giving the limit and the count, before any document is created. The other save paths in this set of changes return the same type, so `save` switches to it too. `SaveFile` gets an out-parameter for its own refusal text, which I pass through. A plain `true` still means success.

On load, I split `takeRows` into two steps. `findRows` gathers the matching nodes in document order. `copyRows` turns those nodes into `Row`s. `load` calls `findRows`, checks the size against `kMaxRows`, and if it's over, fills `*errors` with the same kind of message and returns `kUnreadable`. That reuses an existing outcome whose documented meaning only needs widening in the header comment, rather than adding a new enum value every caller would have to handle. Both messages come from one small formatting helper so they read alike, differing only in "this batch has" versus "this file has". The found vector goes into `copyRows` by move, since a node copy held anywhere else would keep the loaded tree alive longer than needed. `takeRows` stays public as `copyRows(findRows(...))`, so its callers see no change.

The boundaries need tests. Exactly `kMaxRows` rows must save and load. One more must be refused on save, and the file must not be written. On load, a file with one extra row must return `kUnreadable` with the refusal text, and `*rows` must be left untouched. I should also confirm that rows nested inside other rows are counted the way `findRows` counts them, meaning one inside another goes with the outer one. Callers that used to read a bool from `save` still need a look, so they can show the refusal text.